Saving from a dialog only yields a path, so code cannot tell which file-type filter the operator picked, and it cannot put text on the clipboard. Export features need both, and the scripted test dialogs must be able to answer them too.

The scripted test dialogs answer saveFileName by reusing openFileName, which pops the next queued file answer or cancels when none is queued. The Dialogs interface is gaining a save call that also reports the selected filter index, and a clipboard setter. Its default implementation falls back to saveFileName with filter 0, but tests that exercise filter-dependent saving need to script the filter as well. So I give ScriptedDialogs its own saveFileChoice, which takes the path from the file answers and the filter from a new filterAnswers queue, using 0 when that queue is empty.

The filter answer is consumed even when the path is cancelled. That keeps the two queues in step per dialog call, so a test that queues a cancel followed by a real save does not find its filters shifted by one. The clipboard override just stores the text, so a test can assert what was copied. A test should check three things: a queued filter comes back with the queued path, the filter is 0 when no filter is queued, and a cancelled dialog still consumes its filter.